When the program hands a spreadsheet or document to an office suite, it has no way to tell whether the file was actually shown. A launcher that dies at once, or a missing opener for a local file, still counts as success. The user should learn that the file could not be shown and be offered a way to save it somewhere else. Confirmations where the safe answer is No should default to No. Modal dialogs must be testable without a person at the keyboard.

Right now the platform interface has `openUrl` and `startProgram`. The desktop `startProgram` is a bare fire-and-forget `QProcess::startDetached`. A local file in `openUrl` goes to `QDesktopServices::openUrl`. Neither of them notices a program that exits straight away with an error. I'm changing the contract so `startProgram` watches the process for a short while. It fails if the program never starts or if it finishes quickly with an abnormal exit or a non-zero code. A process still running after that window is left alone. When a local file is opened and `xdg-open` is available, `openUrl` goes through `startProgram`, so that "no program for this file" shows up as false. The header comments need to describe these new meanings.

The "save it elsewhere" offer is a question whose safe answer is No. The existing Yes/No buttons put Yes under Enter, so I'm adding a Yes/No button set whose default is No. The console platform prints the text and answers No.

For dialogs, I'm adding a non-pure virtual `execDialog(QObject*)`. Its base version runs `exec` through `QMetaObject::invokeMethod`, so the scripted test platform can override it and answer without a user. I take `QObject` rather than `QDialog` so the header stays free of widgets.

Tests should cover:
- a failed start leading to the announcement,
- both a No and a Save As answer,
- a launcher without the matching module not counting as available.